When a headless backup run prepares the host and some settings cannot be written, nothing about it reaches the run's log, so the failure goes unnoticed. Those unwritten settings should be recorded in the backup log, next to the existing central-connection warning.

Right now Respaldar calls host::PrepararHost with the components, the ini, the registry and the PowerBuilder ini path, and its only result is a pass or fail. If it fails, the run exits with kSalidaFallida. If it partly succeeds, any setting it could not write is simply lost. The one warning that does reach the log is avisoCentral, which is written through job.ArchivoBitacora after the job gets its log object. To fix this I give PrepararHost an optional QStringList pointer to fill, and the host code needs that change as well. Once ObjetoLog is set, I put avisoCentral at the front of the list if it is non-empty, then log every entry in order.

Merging into one list keeps the central warning first, which is where it sits today. It also means there is a single place that writes to the log. Edge cases: both sources can be empty, so nothing is written, and a failed preparation still exits before anything is logged. A test should check that each unwritten setting shows up as its own log line, in the right order, after the central warning.